When no sealing key can be taken from the key file, the user learns nothing useful. The key file store only says that a key was missing or unavailable, or that adding one failed. It does not say whether the file is unreadable, is something else entirely, is damaged, or could not be written, or what to do about it. The user should get a sentence naming the file and the actual cause, plus a remedy. Also, a path whose parent is not a folder should count as "no key file yet" rather than as a failure.

Today `Find` reads the file with `ReadSmallFile`. Only `ENOENT` maps to `Missing`; every other read error maps to `Unavailable`. A file that reads but has the wrong size, magic or version also ends as `Unavailable`, so a damaged key file is never replaced. `Add` creates the folder, writes a temporary file, closes it and links it into place. It folds every step into one boolean, and the errno of whichever step failed is lost. The store interface is gaining `Failure()` and `Name()`, and the sealing code builds messages from a store's `What` and `Remedy`. This store must keep that information, probably in an `FFailure` member whose declaration and accessor still need a look in the header.

In `Find` I build one "not a key file of this program" failure, with the remedy to restore it from a backup. It serves two cases. One is a read that fails with 0 (too large) or `EINVAL` (not a regular file), where something else has that name. The other is a file that reads but does not parse. I set it before parsing, so any path after the read that ends in `Unavailable` carries it. Any other read error becomes "cannot be read", with `SystemErrorText(error)` and the advice to make the file readable. `ENOTDIR` joins `ENOENT` as `Missing`: if part of the path is not a folder, there is simply no key file yet. `Add` then reports the real problem when it tries to create the folder.

In `Add` I use a small lambda that records "cannot be written: <system error>" with the remedy to make the folder writable, and returns false. I could have re-read `errno` once at the end, but `SecureZero`, `unlink` and `SyncFolder` run in between and may change it. So each step's error goes into a local `error`. `WriteAndSync` already returns an errno-style code. A failed `Close` only overrides when nothing failed before it. `link` sets the code only if everything before it worked. The temporary file is always unlinked, and `SyncFolder` now runs only on success, as before.

One edge case needs care. When another instance adds a key first, `link` fails with `EEXIST` and a write failure gets recorded. The sealing code then calls `Find` again, which resets or overwrites `FFailure`, so the recorded failure stays accurate. After a successful parse, `FFailure` holds the not-a-key-file text. That is harmless, because `Failure()` only means something after `Unavailable` or a failed `Add`. `Name()` returns "the key file" followed by the quoted path, matching the sentence form the interface describes.

Tests should cover these cases:
- An absent file and a path under a regular file both give `Missing`.
- A directory at the path and an oversized file give `Unavailable` with the not-a-key-file text.
- A mode-000 file gives the "cannot be read" text with the system error.
- A file with the wrong magic or version gives the not-a-key-file text.
- `Add` into an unwritable folder, and `Add` over an existing key, return false with a "cannot be written" message naming the cause.
- A normal `Add` followed by `Find` still round-trips.